When a shot hits the pirates' cannon, the battle must end for good. The window should close with the player's win, the damage reading should stay where the last hit left it, and no timer should keep moving or firing afterwards. A surrender answer that arrives late must not undo the win.

Today, frmSouboj::setVisible refuses to hide while the surrender question is open. It records hideWhenAnswered_ and then hides in closeEvent once the player answers. That deferred hide runs after the branch that may restart tmrPal and tmrPiráti. So a window that was asked to go away could probably come back with a timer running. It also splits the end of a battle across two places. I'd rather keep only the guard: while asking_ is set, a hide request is dropped, because the answer needs a battle to apply to. I then remove hideWhenAnswered_ and its resets, and drop the Asking() accessor. Its callers still need a look.

The rules side must hold too. Surrender() after Over() should leave the result at Vyhral, and I pin that in the BattleRules test. The GUI test fires 42 as the merchant and waits up to 5000 ms for the window to hide. It then checks that both timers are inactive, that Result() is Vyhral, and that the pirates' damage label still reads "40 %".